The shell's entry point that opens the GTK window and starts the bridge also holds the HTTP app state, the command router and the worker thread pool, through a builder that gathers them. This ties the windowing layer to the command layer. The shell should only receive ready-made services and a command handler from its caller, and the command side should own its state and pool. At the same time the sources are being sorted into subdirectories (shell, assets, files, bridge, http), so every include has to name its directory.

Today `ApplicationBuilder::run` is an rvalue-qualified member. After GTK init it builds a `GrowingThreadPool runtime(command_worker_threads)` and hands `BridgeServer` a commands lambda that captures `state_`, `handler_` and `&runtime` and calls `handler(invocation, state, runtime)`. Its services lambda captures `this` and forwards to `call_service(services_, …)`. The page scripts and the `attach(native)` calls also walk `services_`. So the shell has to know the shape of the app state and the router's signature, plus the size of the worker pool, even though it never uses any of them itself.

I'll replace the builder with a free function that takes the config, the automation flag, the services vector by value and a `CommandHandler`. The handler is moved straight into `BridgeConfig::commands`. The services lambda captures the local `services` by reference, and the script and attach loops use that same vector. The builder pattern suggests keeping `service()`, `manage()` and `invoke_handler()` and just pulling the pool out. But then the builder would still carry app-state storage and a handler type bound to `AppState` and `GrowingThreadPool`. Passing a plain callable is simpler and leaves that coupling on the caller's side.

Lifetimes matter. The services vector now lives as a parameter of the function. The bridge's services lambda refers to it, so it stays valid only while the function runs. `bridge` is declared after the parameter, so it should be destroyed first. I should still check that the bridge stops taking calls before it goes away. In `run`, the pool is created before the commands lambda, which holds `&runtime` and a moved copy of the state. The pool outlives the call to the shell, so the pool outlives the bridge just as it did before. `command_router` takes `std::shared_ptr<const AppState>`, and I should confirm that `make_app_state` yields something that converts to it. The header declaring the new function needs updating, and so does any other caller of the builder.

The include paths change in every touched file. The build's include directory probably has to point at the source root, which still needs a look. Tests should pin down the following: commands passed in reach the bridge unchanged, so unknown names still get "Command {name} not found"; each service's page script is injected and `attach` is called; and startup still fails with the display message when GTK cannot init.